The test harness for the private CUPS scheduler cannot take the scheduler away and bring it back. It also cannot set up printer classes or cancel a job from outside the agent. Upcoming job-progress and cancel tests need all of these. They must show how the agent behaves when no scheduler answers, when it comes back, and when a user cancels a job.

Today PrivateCupsd::start() does everything in one place. It writes the configuration, forks cupsd, polls until the socket accepts connections, and only then sets CUPS_SERVER. The destructor is the only code that kills the scheduler. I am splitting the fork-and-wait part into a private launch() so that restart() can reuse it. setenv stays in start(), because the socket path does not change between runs. stop() does what the destructor does: running_scheduler reset, then SIGTERM, then a waitpid retried on EINTR. It then also removes the socket file, because a stale socket would look like a live scheduler to a client that only checks for the file. stop() and restart() each do nothing when the scheduler is already in the state they would put it in.

The output file must now be opened in append mode instead of truncated. Otherwise a restart would wipe out the first run's output that a failure report wants to show. add_class wraps lpadmin -c and leaves the class enabled and accepting. cancel_job stands in for a user cancelling from outside the agent. The destructor can probably just call stop(). Tests should pin down three things. With the scheduler stopped, print_system_unavailable reports a reason and job_progress keeps a job Waiting. After restart, the same jobs and queues are back. A job cancelled externally then reports as Failed, "The job was cancelled", or is no longer listed.